The translation pass reaches into the machine and mutates it directly. It walks the program store, splits lines, writes the translation store and sets status itself. The wanted result is a translator that only reads the split line and reports what that line becomes, while the machine keeps ownership of its own walk and state.

At present translateProgram takes a mutable Machine. It loops over programLines, pumps and splits each line, and calls a local translateLine. That function sets m.status to InvalidCommand for an unknown mnemonic, appends to translatedLines through appendTranslated, and for DS and DW calls the member handler so the memory checks still run. This logic is a copy of the machine's walk, and it can only exist because the translator can write to any field. I'm changing the signature so translateLine takes a const Machine and returns a TranslatedLine holding optional text, a status and a countedBy instruction. The machine's translateWalk then stores the line, applies the status and runs the handler.

I'm not keeping a whole-pass callback that only has narrower access, because the loop with its "}" stop, the status checks and advancePast belongs to the machine. expand now reads MachineFields. Hints and other readers move to fields() as well. Tests should cover four things. An unknown mnemonic should yield InvalidCommand. A label-only line should yield its label. DS reserving past the end of memory should still stop the compile. The translated store should have at most one entry per source line.